Reloading a figure document from source text through `reloadZRSource` should behave like reloading from its file. The existing instance should be kept and redrawn, under the same sandbox mode. Otherwise hosts that push edited source lose the instance identity or the sandbox setting they chose.

The test for reloading a figure window shows what a file reload already does. After `v->reload()` the console shows the old instance being terminated ("terminated 3.0") and the new one drawing ("drawn 4.0"), and `instanceIds()` still lists the same `id` next to 0. The source-text path takes an in/out instance id. It has to give the same guarantees: reuse the id it is handed rather than allocate a new one, and keep the instance's sandbox flag rather than fall back to a default. I still need to check how `reloadZRSource` treats a non-zero id and where the sandbox mode gets picked, and probably route it through the same reload logic the file path uses.

The test goes right after the file reload in the same scenario. It passes the existing id and source text with `v = 5;`, then expects a return of 0 and the same id written back. It expects `documents()->sandbox(id)` to still be true. After `ensureLayout(true)`, the console should show "drawn 5.0". That proves the new source drives the same window.